Two CoreTiming tests, TimeStaysExactAcrossClockChanges and ARunsDeadlineStaysItsTimeWhenTheClockChangesDuringTheRun, each carry their own copy of the same assembly program: a three-instruction loop that costs 5 cycles per block. The copies can drift apart, and nothing near the program says it is 5 cycles. Both tests should use one shared, labelled program without changing what either test checks.

Right now each test passes an identical raw-string program to load(): a Reset_Handler with a local label, two adds, and a branch back. The arithmetic in both tests depends on that loop costing exactly 5 cycles a block. The first test's comment says "5 cycles a block", and the second builds its block time from cycles_to_time(5, 72'000'000). If someone edits one copy, for example by adding an instruction, that test's expected times go wrong while the other copy stays as it was. I will pull the program into one constexpr const char* at file scope just above the first of these two tests. I'll add a comment on the FUNC line saying it is three instructions, 5 cycles, looping forever, so the 5 used in the tests can be traced to the program.

I am not making a fixture helper, because load() already accepts a string, and a constant is the least I need. The earlier BlockCostsItsInstructionsPlusTwoCycles test stays as it is. The assembly text stays the same apart from indentation and the new comment. I assume the assembler accepts an "@" comment after FUNC; that still needs checking. The assertions stay as they are, and I will run both tests again to check nothing changed.